The energy-table bracketing and interpolation helpers (forward and inverse bracket, value and energy in bracket, log-log line, energy ordering) live in the cross-section module's namespace. The attenuation and builder code depends on them from there. They should sit in a neutral shared home, since they are generic table math.

Right now the attenuation code in quilbo::atten reaches into the cross-section module for plain table arithmetic. It includes "xsec/PointLookup.h" and calls xsec::forwardBracket and xsec::valueInBracket. fillLinearTable does this when it fills the coefficient grid, and the coefficient lookups do it too. None of that math is about cross sections. It is bracketing and interpolation over an ascending energy column, so having it under xsec ties unrelated modules together for no reason. I'm moving PointLookup into quilbo::energy_table under an energy_table/ include path.

In this file the work is the include and three qualifier swaps. The early check that the last grid row has a bracket keeps its logic unchanged. Callers elsewhere need the same treatment. The xsec lookup code used unqualified names and now needs energy_table:: prefixes. MaterialBuilder shifts to xsec_builders and so must qualify xsec::readPointLine, checkPoint, PointFields, pointTotal, ReadError and materialExtension. Nothing about behaviour should change. The existing lookup and table-fill tests should pass as they are, with only their includes or namespaces updated.